When the terminal is flooded with output that keeps arriving as fast as it is parsed, the window can stall or become choppy. The GUI thread blocks waiting for the parser's emulator lock whenever it tries to refresh. Refreshes during such a flood should never make the window wait on the parser, and updates must still keep flowing.

Today parseQueued posts a queued call to sync() once the queue drains, or once syncIntervalNs has passed since m_lastPostNs. sync() runs on the model's thread and takes m_emulatorLock unconditionally with a lock_guard. The parser holds that same lock while it interprets a slice. If the parser is descheduled while it holds the lock, the posted sync makes the GUI thread wait out that whole slice. Under a steady feed, like a fast link that keeps the parser just ahead of the queue, this happens over and over. I want the posted sync to try the lock, give up if the parser is busy, and record the miss in a new atomic m_syncMissed. The parser's next pass then treats that miss as due, so it posts again straight after the slice instead of waiting for the interval. That keeps the miss from starving updates.

Other callers of sync() may still need to block, so sync takes a wait parameter. It defaults to true in the header, and only the posted lambda passes false. A test should feed 4096-byte chunks from a zero-interval timer, keeping roughly 64 KiB queued. That pins down that the queue still fully drains, a paint happens, and several change notifications arrive.